The numeric filter dialogs are written out twice. The decimal-value filter and the whole-number filter each build their own label and edit box, lay them out, limit which keys are accepted, clear the box on show, and refuse a non-number with an alert. The only real differences are which characters are allowed and how the typed text becomes a value. Because of the duplication, any fix to layout or validation has to be made twice and can drift apart. The decimal filter should keep its current look and behaviour while sharing that logic with the whole-number filter.

Today TFFiltroDouble derives from TFFiltroPadrao. It calls Apresentar with the "FFiltroDouble" name, the "Filtrar Valor" caption and a 340×103 size, and it lists six comparison operators. It places lbCampo and edtCampo at fixed geometry and restricts keys to DigitosFiltro plus a comma. FormShow sets the label to Caption, clears the edit and focuses cbOperador. MontarRetorno accepts an empty text. Otherwise it parses the text with DecimalDoTexto, shows "Informe um Número Válido!" and refocuses the edit on failure, and on success calls Definir with the value and the raw text. TFFiltroInteger's header declares the same lbCampo, edtCampo, FormShow and MontarRetorno, so it probably repeats this pattern with digits only.

I'll move the shared form into a common base, TFFiltroNumero, that both filters derive from. Its constructor takes the form name, the allowed-character set and a parser returning std::optional<QVariant>. That keeps each subclass down to one constructor call. The other option is to leave TFFiltroPadrao as the base and add virtual hooks for the key set and the parsing. That would still have each class declaring its own widgets, which is the duplication I want to remove. For the double filter the parser wraps DecimalDoTexto's result in QVariant::fromValue, or returns nullopt. DecimalDoTexto then comes from core/dados/filtrosql.h, and the interacao and Qt widget includes can go.

The base class must reproduce all the current behaviour: the caption, the size, the operator list and its order, the widget object names, the clear-on-show, the empty-text shortcut, and the alert plus refocus. Whether the size and caption suit the integer filter too still needs a look. Tests should pin down four things: empty input returns true without a value; "1,5" yields the decimal value with the text kept as typed; a non-numeric paste is refused and focus stays on the edit; and a comma is allowed here but not in the integer filter.